The file-transfer test class builds its own sandbox in init(): a temporary directory holding empty "src" and "dst" folders. Other transfer tests probably need the same setup. I want it to live in the shared test helpers so each test class doesn't repeat it and drift.

Today TestFileTransfer::init() creates a QTemporaryDir into m_dir, derives m_src and m_dst as the "src" and "dst" subfolders of its path, and makes both with QDir().mkpath. The transfertest namespace in the shared header already holds small inline helpers such as entries(). Sandbox creation belongs there too, so other test classes can share it. I'll add an inline function that takes the unique_ptr and the two path strings by reference and fills them in. Returning a struct would be tidier, but each test class already keeps these as separate members, and a struct would force changes to every caller.

The header then needs QTemporaryDir and <memory>. Ownership stays with the caller's unique_ptr. Reassigning it drops the previous temporary directory, which matches what init() does now. cleanup() keeps using m_dir->path(). Behaviour should be identical, so the existing transfer tests passing unchanged is the check. I should look for other test files with the same setup code.